When a thumbnail is requested in quick mode, or comes on screen and triggers a first look, its first look checks the disk cache. If nothing is stored there, the thumbnail's regular work begins, and that work checks the disk cache for the same key a second time. Every cache miss therefore costs two disk reads. On a large grid of uncached images this doubles disk traffic for no gain. A thumbnail should hit the disk cache at most once per request. Requests that have no first look should still check the cache as they do now.

Today `requestThumbnail` (when `looksFirst`) and `promote` (when `m_quick`) each queue the same lambda on `m_diskQueue` at `quickPriority` to run `firstLook`. The first look probably reads `m_diskCache` and, if nothing is stored, calls `reschedule`. That function gives the in-flight entry a new claim, because the first look's claim is spent, and calls `schedule` with the entry's priority. The scheduled work ends in `load`, which begins with `m_diskCache.image(key)` every time. It has no way to know that a first look just did the same lookup and found nothing. That repeated lookup is the wasted read.

The in-flight record is already where per-key state lives: the claim, the priority and `looksFirst`. So I will add a `diskRead` field there. `reschedule` sets it while it holds `m_inFlightLock` and swaps the claim. `load` reads it under the same lock, releases the lock, and skips the cache lookup when the field is set, going straight on as if nothing were stored. I keep the disk I/O out of the locked section. If the entry is gone, `load` behaves exactly as before. I could instead pass a flag through `schedule`, but that changes its signature and every caller's just to carry state the record already holds. If `reschedule` finds no entry it returns early and marks nothing, which is harmless. While I'm here I'll pull the duplicated first-look enqueue into a `scheduleFirstLook` helper and declare it in the header next to `firstLook`.

One case still needs a look. If `promote` runs a first look while work that was already rescheduled is pending, `diskRead` is already true, and that should stay correct. A test should count disk-cache reads. A cache miss that goes through a first look should read the disk once. A plain request with no first look should still read it once. A cache hit found by the first look should deliver without generating anything.